The watch window can show the wrong variable when a project is reopened. Two cases need fixing. First, if the program is relinked while the project is closed so that a module's static moves, the saved watch for it shows whatever now sits at its old address, which may be another module's static of the same name. Second, if the project's watch file comes from another program or an older version and names no function for a register-held local, that watch may show another function's variable held in the same register. In both cases each watch should show its own variable, or "not in scope".

The watch-drop tests already cover several cases: dropping symbols from the symbol explorer, two modules' statics of one name, a local that keeps its function across closing and reopening the project, and programs rebuilt while the project is closed, in both legacy and OMF-51 form. Two cases have no coverage. One is a program that is relinked rather than rebuilt. The other is a watch file whose spare fields name no function. I want the window-level tests to pin down both cases alongside the fix in the watch code.

For the relink case I use the statics fixture, linked first as main and s1. In that link, main's public cnt is 99 at 0x08 and s1's static cnt is 11 at 0x09. It is then relinked with s2 before s1, which puts s2's static cnt, 22, at 0x09 and moves s1's to 0x0A. A watch that trusts its stored address would show 22 under s1's name. For the file without scope, regscope.c keeps mix's v and sum's n both in R7. Without a function in the watch, the row has nothing to limit v to mix's code, so after sum it would show sum's 21. The other side of the fix probably has the row builder fall back on following the PC when a held watch carries no scope, and SetScope now compares against the watch's own spares. Those details still need a look when I wire this up.

I drive the relink test through the real UI. I drag every "cnt" under "Global Symbols" onto the grid, close the project so the watch file is written, copy the link_m21 outputs over prog.cdb and prog.ihx, and reopen. For the file without scope I could commit a binary .WCH file. Instead I take v straight from the loaded symbol table: its name, address, space and type code, with Local set and the spares left empty. I encode that with EncodeLegacyWatches and write it as DROP.WCH while the project is closed. Building it this way keeps the file matched to the fixture if the fixture changes.

The stop-at-a-breakpoint sequence is repeated in four tests, and one of them keeps it as a lambda. The new tests need it too, so I hoist it into a fixture method RunTo. Its ASSERTs only return from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. The name/value/address triple becomes Cells. The regscope project and the InMix (0x7A) and AfterSum (0xB9) addresses move up to the fixture so both regscope tests share them. I also trim the existing test's comment accordingly.

A few edge cases need care. After CloseProject I flush DeferredDelete events so the old windows are really gone before reopening. In the relink test, main's address comes from ModuleTable rather than a constant, because the relink may move it. I also assert that Iram[0x09] holds 22 after reaching main, so the test would fail if the relink had not actually put s2's cnt where s1's was. In the scope test I assert that v's space is MS_REGISTERS, because the test only means something for a register local.

The expectations to pin down are these. After the relink, the rows read cnt, "99 'c'", 0x08 and cnt, "11 '.'", 0x0A, never 22. For the watch without scope, the row reads "89 'Y'" at 0x7A inside mix and "not in scope" at 0xB9 after sum. The header comment of the test file gets updated to name the relinked program and the watch file without scope.